When an EMF file contains a record whose declared size runs past the end of the file, the bytes currently go to the converter anyway. On some such files the converter writes gigabytes of drawing before it fails. The decoder should refuse these files itself, with an error that gives the byte offset of the broken record.

Today PrepareRecords walks the records. It checks each declared size: below 8, not a multiple of 4, or larger than the bytes left. When a check fails it hands the whole stream, unchanged, to the converter and trusts it to refuse. That trust is misplaced, because the converter can produce huge output first. I will throw EPictureError with "bad EMF: broken record at byte " plus the offset. Junk after the end record is a different case. Padding or trailing data there is probably common and harmless, so I track whether an EMR_EOF has been seen and keep the old pass-through behaviour after it. Refusing every stream with any broken record would reject files that draw fine today.

The test builds an EMF with one StretchDibits record and overwrites that record's size field, at bytes 92–95, with 0x00100000. The record starts at byte 88, right after the 88-byte header. The test expects DecodePicture to throw with exactly "bad EMF: broken record at byte 88", which pins down both the refusal and the reported offset.